The two radix tests for `counts_of_values` are meant to check the same thing on different inputs, but they have drifted apart. The random-column test checks the missing counts, the per-key counts and the signs of the first zero and first flagged zero. The decimal-column test checks everything except the zero signs, so a decimal-path bug in zero-sign tracking would go unnoticed. Both tests should hold every column to the same full set of expectations. That way a new input generator cannot quietly get weaker checks. The weighted tests should be kept to the same standard.

Right now `radix_counts_of_values_match_a_map` and `radix_counts_of_decimals_match_a_map` each carry their own copy of the reference computation. Each builds a flags vector with `kt::random_flags`. Each walks the column, counting NaNs as missing (and flagged missing) and tallying the rest into a `std::map` keyed by `K::ordered_key`. Each then compares `K::counts_of_values` against that map through `check_key_counts`. Only the first test goes on to call `kt::first_zero_signs` and compare `zero_sign` and `flagged_zero_sign`. The decimal test stops after the key counts. The copies are near-identical, and that is how the zero-sign checks got left out of one of them.

The fix is a single helper, `check_counts_of_values`, that takes a column and its flags and runs the whole comparison, zero signs included. Each test then only generates its column and calls it. I could simply paste the four missing lines into the decimal test. That closes today's gap but keeps two bodies that can drift again. A shared checker also matches the existing shape of this file, where `check_key_counts` already factors out the per-key comparison. The helper takes `n` from `v.size()`, so callers can't pass a mismatched length. The flags are built by the caller and passed in, so each test still owns its random stream.

The weighted tests for `weighted_counts_of_values` have the same duplication, though both of them already check the zero signs. I'll give them a matching `check_weighted_counts_of_values(v, w, f)` that wraps `check_weighted_counts` with the NaN-skipping key lambda plus the zero-sign comparison. That keeps the two test files parallel. The weights still come from `random_weights` in each test, so the helper only consumes vectors.

There are a few edge cases to watch. The values test runs trials with `n` of 0, 1 and 2. With an empty column, `v.data()` may be null. The helper passes it through exactly as the inline code did, so nothing changes there. The order of random draws must also stay the same. Before, the flags were drawn right after the column and before any use of the map. Now `kt::random_flags(rng, n)` is evaluated as an argument before the helper runs, and the helper draws nothing, so the seeds reproduce the same columns and flags as before. I should still confirm whether `kt::decimal_column` produces signed zeros at all. If it does, the new check tests real sign tracking on the decimal path. If it doesn't, it still pins that `counts_of_values` reports the same no-zero result that `first_zero_signs` computes.

What the tests should pin down afterwards: for every column, random or decimal, the missing and missing-flagged counts, every key's total and flagged count, and the sign of the first zero and the first flagged zero must all match the reference. If the decimal path now fails on the zero signs, that is a real kernel discrepancy the old test was hiding, and I should look into it rather than loosen the check.